The uninstaller test helpers always append the uninstall data to uninstaller.exe beside the tests. Tests need to build an installation whose uninstaller is a different program beside the tests. They should be able to pick which one, while every existing test keeps working unchanged.

Today WriteUninstaller reads ProgramFolder() + "uninstaller.exe" and appends the encoded log to it. It rejects anything under 1024 bytes with a message that names uninstaller.exe. Install calls it with EncodeUninstallLog of the groups, so nothing ever picks another program. The cause is simply that the program name is hardcoded in one place.

I'll give WriteUninstaller a program-name parameter that defaults to "uninstaller.exe" in the header. Installation gets a program field with that same default, and Install passes installation.program through. With the defaults, existing callers of both functions compile and behave as before. Putting the choice on Installation, rather than adding a separate install entry point, keeps one path that creates the records and writes the uninstaller last. The size check stays the same, but its error should name the file that was actually requested, so a missing alternate binary is easy to spot. A test should write an installation with a non-default program and check that the written uninstaller starts with that program's bytes and not uninstaller.exe's. The build also probably needs to place that program beside the tests, which still needs a look.